The income/expense report frame (收支报表) and the receivables frame (往来对账) each build the same chrome by hand: banner, a 33-pixel toolbar with refresh (F5), print (Ctrl+P) and help (F1) buttons, a "全部账本" checkbox, a scope line, and the logic to reload when records or the current book change, deferring the reload while hidden. The copies have already drifted; for example, only the receivables checkbox has an accessible description. Both frames should share one implementation so they look and behave the same and future fixes land in one place.

Right now PeriodReportFrame derives straight from QFrame and builds everything itself. Its constructor calls Q_INIT_RESOURCE(summaries) through a static helper, sets the object name Fr_shouzhi1 and the accessible name, adds a framechrome banner, and builds a toolbar widget with a local lambda that makes tool buttons from SVG icons under :/summaries/summary_icons. Each button gets a shortcut and a "caption (key)" tooltip. It then adds the year combo, the allBooks checkbox, and a scopeLine label under the toolbar. Further down it wires allBooks toggles, recordsChanged and currentBookChanged to reload, marks itself stale while hidden, and reloads in showEvent. scope() and the "全部账本 / 当前账本“…”" text in fill() both read allBooks. ReceivablesFrame carries almost the same block, including its own copy of toolIcon. That copy also maps income and expense to appearance icons.

The root problem is duplication, not a single bug. The two copies already disagree on small things, such as whether allBooks has an accessible description and whether the tool lambda allows an empty shortcut. I want a shared base, LedgerFrame, that owns the banner, the toolbar row, the standard refresh/print/help tools, a checkbox helper, the scope line, scope() and scopeText(), and the stale-aware reload wiring. Each frame keeps only what is specific to it. Here that means the year combo, the grid body, the chart, and the year-change handler.

I could have pulled just the button lambda and toolIcon out into framechrome as free functions. That would leave the showEvent/stale logic, the scope computation and the signal wiring duplicated, and those are the parts where drift actually matters. A base class fits better because both frames already share a Context, a store and the same overall layout. The cost is that the subclass builds its extra toolbar widgets by parenting them to toolRow()->parentWidget() and adding them to toolRow(). Its grid goes into LedgerFrame::body(), qualified because the local variable is also named body.

Ordering matters inside the toolbar. Receivables puts its receive and pay tools before the standard ones, and the report frame calls addStandardTools with its printClick handler first. The year label and combo follow, then the switch, then a stretch. The switch is created through addSwitch with the same object name allBooks and label. It now also gets the description "合计所有账本的记录，而不只是当前账本". I need to confirm that the base connects the switch's toggle to a reload, since the frame no longer does. I also need to check that the standard refresh button reaches this frame's reload(), because receivables used refreshClick instead. fill() keeps writing to scopeLine but takes the location text from scopeText(), so that wording must match what it produced before.

Other changes follow from this. The header has to switch the base class and drop the now-inherited members: context_, stale_, scopeLine, showEvent and scope(). It probably also needs to drop includes that are no longer used. The summaries resource initialisation moves into the base. ReceivablesFrame moves in the same step. The build has to compile the new base. The benchmark that opens 收支报表 should keep working unchanged. The only edit it needs is reformatting a medianMs call.

Tests should pin down the observable contract. That covers the object names Fr_shouzhi1, refreshButton, printButton, helpButton, allBooks and scopeLine, the F5, Ctrl+P and F1 shortcuts and their tooltips, and the accessible names. Toggling allBooks must reload and change the scope text between "全部账本" and the current book name. A recordsChanged signal while hidden must defer the reload until the frame is shown. The year combo must still refill without recursing while filling_ is set.